The olive edge colour and the maroon hover colour are typed out as raw RGB values in many places: toggle buttons, the hint box, the pause panel, the yellow background tile and the track widget. Any tweak to the look means hunting each copy down, and the copies can drift apart. They should all come from one shared definition.

DressToggle in the Look namespace builds the toggle style sheet with literal colours. The border is rgb(140, 140, 0), and the hover text, checked text and checked border are rgb(128, 0, 0). The look header already defines HoverColor as {128, 0, 0}, so the maroon is duplicated against a named constant. The olive has no name at all and is repeated in the hint browser's style sheet, the pause panel fill, the FondJaunePicture tile and the track's EdgeColor. I'll add an EdgeColor constant beside PanelColor in the look header. Then I'll build the style sheet with QString::arg from EdgeColor.name() and HoverColor.name(), using %2 for all three maroon uses.

The other option is to keep a separate style-sheet constant per widget. That would still leave the RGB values scattered. The track and the tile can bind references to the Look constants so their local names stay the same. name() gives #rrggbb, which Qt style sheets accept. The pause panel's brown is only used there, so it gets a local named constant instead. A check should confirm the toggle sheet resolves to the same colours as before.